The record file and the configuration file each do their own "pad the plain bytes with zeros to a whole cipher block, then encipher" step, and the matching decipher step. The two copies could drift apart, and neither checks that the buffers are long enough or that the length fits the cipher's int32 count. There should be one encoding of a stored block, owned by the cipher module, that both use. It should fail clearly on buffers that are too short or too long. Tests should pin down its padding, its handling of a short last block, and its limits.

Today the config module has its own encipherBlock and decipherBlock. encipherBlock casts plain.size() to int32 without checking it. decipherBlock copies the stored array and runs DecryptBuffer over its whole size. RecordFile::WriteRecord copies the entry into a kStoredRecordLength scratch array and calls EncryptBuffer with kEntryLength. ReadRecord does the reverse, and WriteBlock builds its own zeroed vector. It is one encoding written several times. I plan to move it into the cipher module as a pair of span-based functions that write into caller buffers, and keep encipherBlock and decipherBlock there as thin QByteArray wrappers. Then the config module and RecordFile can call one implementation instead of repeating the memcpy and EncryptBuffer steps.

The span form matters because a stored record is longer than the rounded entry. Enciphering must write only the first roundUpToBlock(plain.size()) bytes, zero the padding, and leave anything past that untouched. Deciphering into a plain buffer shorter than the stored bytes must take its last partial block from the stored bytes, not from zeros or from whatever sits at the end of plain. Only when stored itself ends mid-block does the tail count as zero. Errors come as CipherError: a stored buffer smaller than the rounded length, a plain buffer longer than stored, and a length above the int32 maximum.

The tests should pin down each of these. With a 91-byte plain and a 128-byte record filled with 0xee, the first 96 bytes must equal the plain zero-padded to 96 and enciphered. The remaining bytes must stay 0xee, and the array wrapper must give exactly those 96 bytes. Deciphering 91 bytes out of a 96-byte stored block must reproduce the plain. Deciphering a 90-byte cut must give 90 bytes, with the first 80 (the whole blocks) correct. A 17-byte plain into 31 bytes must throw, as must 32 plain bytes from 31 stored. Empty input must give an empty array.